The test AReadBackLeavesTheUsersUnsentPicksUntilSend is flaky on a loaded machine. It clicks Send while the poles and lines may still be reading back, so the expected registers sometimes never appear. The test should act like a real user and send only once those values show, so it passes reliably.

Right now the test reads back register 5, checks that the feedback mask is 0x21 and that the selected method is kept, then clicks the sheet's Send button at once. After that it waits for the kCim register to equal the method and kMft to be 0x21. The poles and lines are probably filled in asynchronously. On a slow machine they may not be in place when Send is pressed, and then the send likely goes out incomplete or is refused. The fault is in the test's timing, not in the behaviour under test.

I would rather not add a sleep or a longer final wait. Neither fixes the ordering, which is what actually goes wrong. Instead, before the click, I wait until config.GetWorkingPoles and the feedback page's GetWorkingLines both report a value, which is the moment a user would press Send. The assertions after the click stay as they are, so the test still checks that the user's unsent picks survive until Send.